When a codex session asks the user a question and the user answers through the approval path, the answers are not passed back to codex. Codex gets only an allow/deny-style reply, so the question goes effectively unanswered. Also, if delivering that reply fails or times out, codex work is not retried afterwards. Codex questions should receive the user's actual answers, and a failed delivery should not leave codex stuck.

Right now HarnessActor::respond_approval builds the answer with codex_result always std::nullopt and hands it to answer_approval under config_.delivery_bound. For a codex-backed session that means the reply carries only allow, updated_permissions and message. The user's updated_input, which holds the answers to a codex user-input question, never gets turned into something codex understands. I plan to fill codex_result whenever codex_translator_ is present, using a helper in the transcode server_requests header that takes the translator, request_id, allow and updated_input. The translation belongs there and not inline in the actor, because the translator already knows how to match the request id to the pending server request. Probably the helper has to cope with request ids that are not questions, and with a denial.

On both failure paths, timeout and error, cut_turn_short now runs. After it I also call schedule_codex_retry, so codex is not left waiting on an answer that never arrived. The failure reply text stays as it is. Tests should check that answers reach codex intact and that a retry gets scheduled after a timed-out or failed delivery.